The one-picture render command spends time finding and loading caption fonts while measuring the caption, and that time adds to a render that is already quick. The caption should be measured while the picture itself is computed, so a single picture finishes sooner, with the caption unchanged.

Today AllocImages sizes the images and then measures the caption in the same call. It sets m_nCaptionPoints to the larger of width / 20 and 120, measures the caption text in CaptionFont, and derives m_sizeCaptionBox from that. Measuring means finding and loading fonts, and the one-picture renderer can do nothing until it finishes. RenderWorkImage also stamps the caption itself, so measuring has to be done before rendering starts. I will move the measuring into its own MeasureCaption, which reads m_nWidth instead of the width parameter. AllocImages calls it unless a new m_bOwnerMeasuresCaption is set. HeadlessShow needs to pass that flag through.

RenderWorkImage becomes RenderBands and leaves the caption out. Render then calls StampCaption itself before the transition. The renderer measures on a jthread while the bands compute. If the thread cannot start, it measures inline. The jthread's scope joins before StampCaption runs, and a stopped render skips stamping. The timing now includes stamping. A test should check that the shows and the rendered picture still carry the same caption box as before.